The logging source and its tests break the project's formatting rules. Some functions sit on one line, a trailing comment is padded to line up with its neighbours, and one test expectation wraps awkwardly. They should follow the house style so formatter runs stay clean and diffs stay small.

Right now the log module defines Now and Sink as single-line bodies. The day member of LogState has its trailing comment pushed out with extra spaces so it lines up with the comments above it. The test file has the same problems. FakeClock and the StderrCapture destructor are one-liners, and the EXPECT_EQ in FallsBackToStandardError splits its expected string across two lines partway through. The configured formatter rejects all of this. It wants function bodies on their own braced lines, two spaces of padding before trailing comments, and arguments broken after the first argument. The string can stay on one line, which suggests a wide column limit.

I only want whitespace and layout to change, with no edits to logic or strings. Running the formatter over both files is better than fixing them by hand, because it keeps the result consistent with whatever else it touches. The existing tests should pass exactly as before, since behaviour does not change. The real check is that the formatter reports nothing further for these files.